The meter's notification-area icon is a fixed picture loaded from the program's resources, so it says nothing about the battery. The icon should show the charge as a moon that follows each poll. It should keep to the taskbar's light or dark theme and to High Contrast colours. It should still appear at the small-icon size, without a large image scaled down.

Today `Notify` loads `IDI_TRAY` with LoadImageA at `IconSize()` whenever NIF_ICON is asked. It returns false when the load fails so the retries ask again, and it destroys the icon after the shell call. `Refresh` re-sends the icon whenever the shell has it. I give the tray icon a member that draws the battery's moon (mainwin/tray_moon.h) and hand it each sample from `PollPower` through a new `ShowBattery`. That keeps the poll as the one source of truth. A private `Update` sends NIM_MODIFY only when the shell has the icon and the moon's pixels at the current size differ. The poll runs often, and most samples change nothing visible. `Refresh` re-reads the theme first. The window calls it on WM_SYSCOLORCHANGE for High Contrast, and on a WM_SETTINGCHANGE the moon recognises as a theme change.

Edge cases: Windows may refuse to make the icon. The moon then reports that it is standing in, and each poll tries again. `Notify` tells the moon whether the shell took the icon rather than destroying it. Remove makes the moon forget, so a re-add draws afresh. A test should count the shell's icon calls over a replayed day against face redraws, and should write the 16-pixel icons for several charges over dark and light taskbars.